Today there is no way to point the program at a different database folder while it runs. The folder read at start stays in use until exit, even when opening it failed. The user wants to choose another folder from the options and have it take over at once. It should be created if missing and remembered as the database path. If the new one cannot be opened, the current catalogue and settings must stay as they are, and a start-up failure that the new catalogue fixes should no longer be reported.

At present Session opens a Catalogue once in its constructor and keeps it in m_catalogue for the whole run. m_settings.databasePath never changes after loading. m_startError holds whatever went wrong at start, and it covers both a settings load failure and a catalogue failure, with nothing recording which one happened. To switch folders I need a Session method that rejects an empty or blank path and creates the folder with QDir::mkpath. It should build the new Catalogue before it touches m_catalogue, so that a throw from the constructor leaves everything unchanged. Only after that do I swap with std::exchange and update databasePath.

I return the old catalogue still open rather than destroying it, because the main window's tree and list probably still hold it and must let go first. To know whether m_startError can be cleared, I add m_settingsLoaded and set it just after LoadSettings succeeds. If settings fell back to defaults, the error must stay, because save() is not supposed to write over the user's real file. Tests should pin down several things: a blank path throws, a folder that cannot be created throws, a failed open leaves the old catalogue and path in place, a missing folder gets created, and the start error clears only when settings had loaded. The options command and the main window wiring also still need work.